The benchmark report rates the library against the floor of whichever routine the engine's selection rule picks, on the assumption that the library picks the same one. It doesn't: the library measures its routines and runs whichever it found fastest here, without saying which. That makes its rating misleading. The report should instead hold the library to being at least 1.35 times as fast as OpenSSL's scrypt, and within 1.02 of the engine's fastest form on this machine.

Today `library_contender` takes a `floor_name`, the floor of the routine the engine's rule selects, and the library is judged against that. In `print_targets` the library has no target of its own; the existing one is portable against OpenSSL. The library chooses its routine by measuring, and it can land on a different form than the program's rule. So tying it to the rule's floor can praise or fault it for the wrong routine. Since the library doesn't expose its choice, I can't look up the right floor. The comparison that stays honest whatever it picks is against the fastest engine form actually measured.

So in `print_targets` I loop over the contenders. For the Library one I print two targets. The first is its chain speedup over OpenSSL, checked against a new `kLibraryOverOpenssl` of 1.35. The second is its chain time over the smallest positive engine chain time, checked against `kLibraryIterationRatio`. I extend that constant's comment to cover this use too.

Engine forms whose chain time is 0, probably ones that did not run, must be skipped when finding the minimum. If none ran, `safe_ratio` returns 0 and the second check reads as met. That case needs a closer look rather than being taken as a pass.

Elsewhere, `library_contender` drops its parameter and leaves `floor_name` empty. Its header comment needs rewording, and its callers need updating. I'd still check that nothing else relies on the library having a floor.

A test should pin down three things:
- the fastest form is the minimum over positive engine times;
- both lines print only for a Library contender;
- each threshold decides pass or fail at its stated bound.